The shell-link object's methods can let a C++ exception escape through a COM-style interface that callers expect to report failure only as an HRESULT. Copying a path, working directory, argument string or icon path, and building and writing the desktop entry in Save, all allocate memory, and a failed allocation currently throws instead of returning an error. Each of these methods should instead report running out of memory as E_OUTOFMEMORY, matching how the registry layer already turns such failures into error codes. The object also stores the show command and icon index but never uses them. It should stop keeping them, and the interface comments should say the values are only accepted.

Today SetPath checks its argument and then assigns it straight into m_target. SetWorkingDirectory, SetIconLocation and SetArguments go through Keep, which assigns into a std::string field. Save builds several strings, converts the name from UTF-16 to UTF-8 and then to Windows-1252, composes the entry and writes it. Any of these allocations can throw std::bad_alloc, and a long enough string can throw std::length_error. None of them catches anything, so the exception would unwind across the IShellLinkA/IPersistFile boundary, where callers written against the Windows contract expect an HRESULT.

The registry code already handles this with its own Guarded template, a try/catch that maps bad_alloc and length_error to ERROR_NOT_ENOUGH_MEMORY. Copying that block into the shell-link file would leave two hand-written copies of the same policy. I would rather lift it into a shared header, platform/p_guard.h, as Native::NoThrow<T>(failValue, body). The registry's Guarded then becomes a one-line call returning ERROR_NOT_ENOUGH_MEMORY, and the shell link passes E_OUTOFMEMORY. I still need to confirm that NoThrow catches exactly the exceptions Guarded caught, so the registry's behaviour is unchanged. Because the guard goes inside Keep, every setter that uses Keep is covered at once. SetPath keeps its own checks for a null or empty argument and for strlen at or above MAX_PATH, then stores through Keep so it gets the same guard. Save wraps its whole body, which covers the conversions, MakeEntry, the string concatenation and the Native::Path call, and it still returns E_INVALIDARG and WriteExecutable's result on the paths where it did before.

m_showCmd and m_iconIndex are written but never read. A desktop entry has no window state, and an icon file here holds one picture. I would drop both members and have SetShowCmd return S_OK without doing anything. SetIconLocation would ignore the index and keep only the path. The interface comments say the values are "kept", so they need updating to "accepted" and "not used" so they stop promising storage.

For edge cases, Keep with a null text still stores an empty string, and SetPath's validation still runs before any allocation, so its E_INVALIDARG results do not change. Save with a null fileName returns E_INVALIDARG from inside the guard, before any conversion. The lambdas capture by reference, which is fine because they run synchronously. I also need to check that WriteExecutable returns an HRESULT so the lambda's return type holds.

A test should check that SetShowCmd returns S_OK for any value. It should check that SetIconLocation with a nonzero index still produces the same Icon line in the saved entry. It should check that the existing Save results are unchanged for a null name and a missing target. If the project has a way to make allocation fail, a test should also show Keep and Save returning E_OUTOFMEMORY and the registry path still returning ERROR_NOT_ENOUGH_MEMORY.